In CTesselDlg, the helper that forgets which status-text generation the log copy holds is still publicly reachable. It is tucked into a trailing public section after the member it resets. Any caller outside the dialog can drop the cached log state. It should be an internal detail of the dialog, kept beside the related log-state helper.

At present ForgetShownLog sits in its own public block at the very end of the class, after m_logGeneration. LogControlShowsLog, m_bBusy and m_logGeneration come earlier, in what is probably a private section. The comment on m_logGeneration already names ForgetShownLog as what the other writers of m_strLog use to clear it. That describes the dialog's own code paths, not an outside interface. I want to move the one-line helper up next to LogControlShowsLog, its natural companion, and drop the trailing public section. That keeps the log-caching logic behind the class boundary. I prefer this to leaving it public with a warning comment, because the access level then states the intent on its own.

The body does not change: it still sets m_logGeneration to 0. What has to change is any code outside CTesselDlg that calls ForgetShownLog. It still needs a look, and such a caller would stop compiling. It would need to go through the dialog's own methods instead. There is no runtime behaviour to test. A successful build of the whole project confirms that no outside caller remains.